The Windows build of the program has no test of what it does when a read, write or flush on the BIN file fails partway through. These runs happen under wine, so the tests never see those failures. We want a test that makes each such call fail in turn, under wine, on a file large enough to need more than one read. It should check the exact output, the exit status and the file's bytes afterwards. That way the error messages and the "Renamed N blocks" count stay correct, and no partial write goes unnoticed.

Today the WindowsProgram tests run the exe under wine and check its output and exit code on good input. Nothing forces the Win32 backend's reads, writes or flush to fail, and they are the calls that matter for error handling. Failures in them are hard to produce from inside a test, because wine turns each Win32 call into one or more Linux system calls, and which ones depends on wine itself.

The most direct lever I have is strace's fault injection, but it counts calls by syscall name and by occurrence. So I need to find out which pread64/pwrite64/read/write/fsync etc. correspond to NtReadFile, NtWriteFile and NtFlushBuffersFile. I don't want to hardcode that, since it varies between wine versions. Instead I do a clean traced run with `-k` for stack traces and `-P` restricted to the resolved path of the BIN file, then parse the trace. For each syscall line I count occurrences per pid and name, and the first stack frame naming one of the ntdll entries classifies it. Lines whose call field starts with '<' are resumed calls or exits, and lines without a '(' are skipped. A helper reports when strace is missing or cannot trace with stacks, and the test skips with that reason instead of failing.

The file needs a counted block larger than the walk's 128 KiB read buffer so the walk reads twice, with "abc" textures before and after it. That lets me check the rename count when a later read or write fails: two records renamed before the block, five in total. I record the offsets of the "abc" name fields so I can build the expected bytes, writing "stone" plus its NUL over the first N of them. The clean run must report "Renamed 5 blocks" and give exactly 2 reads, 5 writes and 1 flush. Otherwise the classification is wrong and the table means nothing, so those checks are ASSERTs.

Wineserver and services would be traced too if strace started them, and each run would then last until they exit. So I start a Holder keeper on a separate file first, which keeps the wine server up for the whole table. The `-P` path has to be resolved with realpath, because strace matches descriptors by resolved path.

The rows pin down the behaviour. When the first read fails, the output is only "Unable to read a.bin" with status 1. When a later read fails while listing, the textures found before the second read are printed first. When it fails while renaming, the output ends with "Renamed 2 blocks" and two records are changed. A later read that returns 0 reports an incomplete block at 232f4. A write failing with ENOSPC, or cut short with retval=10, leaves two renames. A failed flush still renames all five but reports "Unable to write" with status 1. Each row injects only on the one learned syscall name, with `when=` set to its index, and SCOPED_TRACE names the injection so a failure is easy to read.

Other files probably need checking: the fixture must provide `top_`, the Holder keeper program, BinWriter's counted/offset helpers, and a `run` overload that accepts a wrapper command prefix. I also need the includes for map, sstream and fstream, and realpath/system. These probably exist or need adding in the harness and the build files.